Typo-tolerant lookup of place and street names is slower than it should be. Each candidate name gets a full edit-distance comparison against the query, even though only a small typo limit matters. Names often share long beginnings and endings, for example many streets ending in "...strasse", so most of that work is wasted. Scans over thousands of names pay for it on every search. The bounded edit distance should get noticeably cheaper and return exactly what it returns today: the true distance when it is within the limit, and limit + 1 otherwise. Short names should still compare without allocating.

Today `boundedEditDistance` rejects early when the lengths differ by more than `limit`. Otherwise it fills the whole optimal string alignment table, three rows at a time so it can look two rows back for an adjacent swap. The rows sit in a stack array when `m + 1` fits in 64, and each row is checked for a minimum above the limit so it can stop early. Even so, every row is worked out in full across `m`, although the limit is tiny. And the scans feed it many names that end the same way, so the shared tail is recomputed again and again. That is where the time goes.

I'll make two cuts that keep the answer. First, I'll strip the common prefix and suffix before building anything. Matching characters at either end cost nothing, and the length check then runs on what is left. I still want a test to confirm this matches the unstripped result when a swap sits right at the boundary. Second, I'll compute only the band of cells within `limit` of the diagonal. A cell further off already costs more than `limit`, so it can be treated as `limit + 1`, which I'll call `beyond`. The other route the code hints at is simply tightening the early row exit. That still walks every column, so the band is the real saving. All stored values get clamped to `beyond` so the band edges stay consistent.

The details need care. I'll widen each row to `m + 2` and fill all three rows with `beyond` up front. Each row then writes `beyond`, or `i` while `i <= limit` at the left border, into the cell just left of its band and the cell just right of it. Rows are recycled by swapping, so any other cell outside the band holds stale values from earlier rows. As the band slides right one column per row, the reads of `previous[j]`, `previous[j-1]` and `before[j-2]` land only inside the band or on those edge cells. The first row starts as `j` for `j` up to `min(m, limit)`. If stripping empties `a`, the length check already guarantees `m <= limit`, so `previous[m]` is correct. The cutover to the heap moves to `m + 2 > 64`.

Tests should compare against a plain unbounded OSA distance over many pairs and several limits. The result must equal the true distance when it is within the limit and `limit + 1` otherwise. I'll cover transpositions at the band edge, swaps next to a stripped prefix or suffix, empty and fully equal strings, and names long enough to take the heap path. The callers need no change, but the typo scans that use this should probably still get a look.